Passwords and secrets are already masked in the log, but GPS positions and phone numbers still appear in plain text. Examples are latitude and longitude in attendance queries, contact and mobile numbers in merchant or work-order JSON, and the app's own "纬度/经度" position-fix lines. These belong to people and should be masked the same way. Look-alike keys such as terminalNo, noteLabel and hotelName must stay readable.

Today maskSecrets builds one key pattern, any key containing pwd, password, passwd or secret. It masks that key's value in three forms: a query or form pair, a JSON member, and Qt's streamed map entry. It skips all the work unless the text contains one of those words. Positions and phone numbers are not secrets by that pattern, so they reach the log as they are. I want the same three forms reused for a second family of keys. That is simpler than writing separate regexes, so I build each family's expressions from one helper and apply both. The position-fix lines have no key at all. They need their own expression: the Chinese label, then a signed decimal.

The key pattern needs the most care. "tel" sits inside many unrelated names. noteLabel and hotelName contain it mid-word, and terTermodel comes close. So I accept tel, phone and mobile only at the start or end of a key. Latitude and longitude count only as an ending, and callerId is matched by name. For the query form, a lookbehind stops a match from starting mid-word. The tests should pin a query with both coordinates and the text after them kept. They should pin numeric JSON values coming out quoted, a phone value containing a space, spaced JSON and a streamed QVariant string. They should also pin the fix lines and a row of similar but non-personal keys left untouched.